Uploading a file into a folder that already holds a file of the same name gives the user no choice today. The upload is queued as is, and what happens next is left to the server, which probably refuses it and fails the transfer. When the user picks, drops or selects files for upload and some names collide, I want to be asked per file whether to keep both (upload under a free name), skip, replace, or cancel the whole batch. A setting should let the user always choose one of these. Replacing must never cost the existing file if the new upload fails.

Right now `uploadFiles` splits the dropped or picked paths into folders and files, hands all the files to `enqueueUpload` with the current path as the target, and then queues each folder. It never looks at what the target folder already contains, so a name clash only shows up later as a failed transfer. Nothing in this path asks the user anything, and there is no stored preference for how to handle a clash.

The decision belongs here, before anything is queued, because this is where the whole batch and the target folder are both known. To know what the folder holds I reuse `m_items` when the listing on screen is settled (not loading, no error). Otherwise I fetch a fresh `list(target)` through a copy of the `m_api` shared pointer taken at entry, and I now return early if there is no API. If that listing throws, I treat the folder as empty. Nothing is then asked, and every upload keeps its non-replacing behaviour, so the server's refusal still names the file. After the await, the session may have ended, so I check `self` and the manager again. The prompt itself comes from the UI: callers pass an `Ask` callback, and `ConflictRun` combines it with the default stored in `SettingsStore`. This keeps dialogs out of the state layer and lets the "apply to the rest" answer live for the length of one batch.

There are edge cases. If a folder holds the name, a file can never take its place, so I pick a free name without asking. A set of taken names, seeded from the listing, is updated with every accepted name, so two "keep both" renames in one batch can't collide with each other or with existing entries. I count the conflicts still ahead and pass that count with each question, probably so the dialog can offer to apply the answer to the rest. Cancelling returns before anything is queued. The check that the session is still alive is repeated after each question, because a dialog can stay open for a long time. Skipped files are dropped, and the final refresh now depends on whether anything was actually queued, not on whether files were given. Folder uploads go through `enqueueUploadFolder` as before, and their contents are not checked here.

Other code has to change as well. The transfer manager needs a batch entry point that takes each file's chosen name and a replace flag, and the API's `uploadFile` needs a replace path. That path uploads under a temporary name, renames over the old file only once the new bytes are complete, and removes the temporary file on failure. `HomeActions` supplies the question callback for picks, folder picks and drops, and answers "keep both" if the page is gone. The settings page gets a selector for the default.

A test should cover these points. A clash with the setting on skip queues nothing for that file. "Keep both" yields distinct free names, even for two clashing files in one batch. A clash with a directory renames without asking. Cancelling queues nothing and triggers no refresh. A failed listing queues every file unasked and with replace off.